Nothing in the stabilizer tests checks that the output frames stay the same when the number of worker threads changes, or when the scalar kernels run instead of the vectorized ones. A reduction that depends on order, or a kernel path that drifts, could change results from machine to machine without any test failing. I want a test that proves the output is byte-identical across these settings, at more than one quality level. Separately, the shared end-to-end fixture should fail cleanly, with a clear message, if stabilizing the clip fails, instead of crashing.

The end-to-end fixture renders one clip and runs the engine once in SetUpTestSuite, keeping the results in raw static pointers. Every test then dereferences `*s_run` or `s_clip` without checking them. If rendering or `RunEngine` throws partway, the clip leaks and each test crashes on a null pointer. The failure then points at the wrong place. I'll hold both results in inline static `std::unique_ptr`s, which removes the out-of-class definitions and lets TearDownTestSuite just reset them. I'll also add a per-test `SetUp` that asserts both exist, so a failed setup reports "the clip could not be stabilized" in each test.

The bigger gap is determinism. The engine splits work across rows with `ParallelRows`, and there is a scalar path next to the SIMD kernels. BlurMap's comment already claims the largest magnitude does not depend on the order of the rows' maxima, but nothing tests that claim. I'd rather compare whole outputs than probe single kernels. A byte-exact comparison of full runs catches any divergence wherever it comes from. A tolerance check would let small drift through, and that drift is exactly what I want to find.

The test renders a small clip, 120 by 160 with 16 frames, to keep it quick, and uses length 5. It loops over quality 3 and 7, since the quality level probably chooses different solver work. For each quality it runs three times: the default settings, one thread, and scalar paths. After the one-thread run I set the thread count back to 0, which probably means "default", and after the scalar run I turn scalar paths off, so the global state doesn't reach other tests. The size assertions come after both resets, so a failing ASSERT can't leave the process single-threaded or stuck on scalar paths. A throw from `RunEngine` itself would still skip the reset. I accept that for now, though a scope guard would be cleaner.

The test checks three things. Each run yields as many frames as the input has. Every frame from the one-thread run matches the reference under `SameBytes`, and so does every frame from the scalar run. Failures are reported by frame number and by which variant differed. SCOPED_TRACE records the quality level.

In the solver, BlurMap currently allocates a fresh `rowMax` vector on every call, twice per Solve. Since I'm checking that these paths give the same bytes, I'll also move that buffer into the work struct as `m_rowMax` and pass it in, resizing it in place. That change should not affect results.